Two places that quote text for humans each carry their own copy of the same escape rules: the JSON reader's string descriptions and the app error diagnostic form. The copies can drift apart. They should share one escaping routine, and both current behaviours should be pinned by tests so that neither output changes.

Right now describe_string and append_debug_quoted each hold a switch that escapes tab, CR, LF, backslash, quote and NUL by name, then a local kHex table that writes other characters as \u{hex} with no leading zeros. They differ only in which characters get escaped. describe_string works on decoded scalars and uses shown_escaped, so C1 controls and format characters like U+200B are escaped, and each ill-formed byte becomes one U+FFFD. append_debug_quoted works on raw bytes and escapes only quotes, backslashes, values below 0x20 and 0x7f, copying everything from 0x80 up as it is. I plan to move the naming and hex formatting into one text helper that takes a char32_t, and let each caller keep its own rule for which characters to escape. Each caller then checks quote and backslash itself before calling the helper.

The tests need to pin the output so the refactor changes nothing. The helper test covers every named escape, single-digit and multi-digit hex such as 1, 1f and 10ffff, and U+FEFF. The describe_string test covers an embedded NUL, U+85, U+200B, a literal é, and a truncated sequence that yields two U+FFFD. The AppError test checks that \xC2\x85 and \xFF pass through untouched.